The fuzz helpers shared by every fuzz entry mishandle file names. Writing an input through the plain-bytes path overload reads the name as Latin-1 and then re-encodes it for the system. Under a UTF-8 locale, any byte at or above 0x80 then becomes two bytes, so the file lands under a different name than the one the input meant. These names can be any bytes but NUL, and they must reach the disk exactly as given.

The folder cleanup and the visible-file count also run for every input. They should stay cheap and use the same directory walk as the rest of the platform code.

Right now `removeTree` opens the folder with `opendir` and copies each `d_name` into a `std::string`. It checks a kept name with `std::find` against that string, builds the full `path + "/" + name`, and unlinks by full path. It recurses into whatever `DT_DIR` or an `EISDIR` failure marks as a folder. `visibleFileCount` runs its own `readdir` loop and calls `stat` by bare name for links and unknown types. The `const char*` overload of `writeInput` wraps its argument in `QString::fromLatin1` and hands it to the `QString` overload, which turns it back into bytes with `QFile::encodeName`.

That round trip is the real bug. Decoding as Latin-1 and encoding with the locale codec is only the identity for ASCII. A byte like 0xE9 comes back as a two-byte UTF-8 sequence, so the input file is created under a name the code under test never looks up. The fix is to make the byte-path overload the primary one and open exactly the bytes given. The `QString` overload then delegates through `QFile::encodeName`, which is where a decoded name is supposed to be encoded. I'll note in the comment that the path is spelled the way the system spells it.

For the walks, I'll move both loops onto `lexor::forEachEntry` from `platform/files.h`. Other platform code is moving to it too: the case-insensitive match in the paths code, the stale-temp cleanup, and the upgrade fuzz's tree snapshot. It hands the callback a name, a type and the folder's descriptor. That lets me use `unlinkat` and `fstatat` relative to `dirFd` instead of building a path for every entry. A path is built only for a subfolder that still needs recursing. The kept-folder check becomes `std::find_if` with `std::strcmp`, so the check needs no per-entry string; that needs `<cstring>`. I could instead just patch the Latin-1 conversion and leave the `opendir` loops alone. But these helpers run for every input, and a single walker keeps the handling of entry types the same across callers.

Two edge cases need care. The old loops skipped "." and ".." themselves, and the new callbacks don't. For `visibleFileCount` the leading-dot test would cover them anyway. In `removeTree`, though, an `unlinkat` on ".." fails with `EISDIR` and would queue the parent for removal. So I must confirm that `forEachEntry` filters both dot entries before relying on it. An entry reported as `DT_UNKNOWN` still goes through `unlinkat`, and a failure with `EISDIR` still marks it as a folder to recurse into. The keep list is still consulted only when the type is `DT_DIR`, as before. `fstatat` with flags 0 follows links the way `stat` did, so a link to a regular file still counts and a link to a folder does not.

Includes need a look. This header now needs `platform/files.h`, and callers that pass a `QString` to `writeInput` keep compiling unchanged. A caller that passed string literals previously went through the Latin-1 path. It now opens the literal's bytes directly, which is the same result for ASCII names.

Tests should pin the exact name. A `writeInput` call with a name containing a byte above 0x7F must produce a directory entry whose bytes match exactly, and the same check should cover a FIFO already sitting at the path. `removeTree` must empty a nested tree, leave each kept folder in place, remove the folder itself only when `removeSelf` is set, and never touch anything outside it. `visibleFileCount` must count regular files and links to them, and skip hidden files, folders and FIFOs.